The configure test that hides each required library still treats toml++ as a CMake package that stops the configure with a "tomlplusplus not found" message. toml++ is now taken header-only, found through its headers' folder, so the package-level case no longer matches how the build finds it. The test should reflect that, or it will fail or mislead.

This test, MissingLibrariesStopTheConfigureNamingTheirPackages, keeps a list of CMake packages and a table of cases. Each case hides one package, or a headers' folder, and expects the configure to stop with a message naming the Debian package to install. Today the list includes "tomlplusplus", and one case expects "tomlplusplus not found: install the Debian package libtomlplusplus-dev". Now toml++ is taken header-only, so hiding a CMake package called tomlplusplus probably no longer makes the configure fail, and that expectation would be wrong.

I'll remove tomlplusplus from the packages vector and drop its table row. The remaining rows for SQLite3, PostgreSQL, nlohmann_json, GTest and PkgConfig stay as they are. The table comment already says a case can hide a headers' folder, and the second case covers toml++ that way, so I'll add a short comment saying so. I shouldn't add a new toml++ case; I'll check that the headers' folder case and its expected message still match the build's real check.